Tests can end while page renders and document reads started by their items are still running on the program's worker pool. Those jobs can then touch pages and documents the test has already destroyed. Every test should wait for that pending background work to finish before its own objects go away, so teardown is reliable.

Today the test main macro returns whatever QTest::qExec returns and leaves right away. Jobs on the program's thread pool hold on to what they read only when a view has adopted the document. When a test builds its own pages and documents, and those live as members of the test object, the jobs have nothing keeping those objects alive. The test object is destroyed at the end of main's scope, possibly while renders are still running. A few tests already wait, but they call QThreadPool::globalInstance()->waitForDone, and that is probably the wrong pool, since the work goes through workPool().

I'll add a settleJobs helper in the test support code that waits on workPool(). The main macro calls it after qExec and before returning. Tests that reset pages in cleanupTestCase also need to call it themselves. Those members are reset there, before the macro's wait runs, so a wait only at the end of main would come too late for them.

The forms tests should switch their waits to workPool() too. They keep their timeout, while the new helper waits with no limit. The thing a test should pin down is that cleanup never frees a page while a render on it is still in flight.